A few short functions in this character-code conversion file are written as one-line bodies, while the rest of the file puts braces on their own lines. Make them match that layout so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now the three surrogate helpers in the anonymous namespace and the public unicodeOfCode are each written on one line, with the return statement inside braces on the same line as the signature. Next to them, codeOfUnicode already opens its body on a new line. The mismatch is purely a matter of style. It probably came from a formatter setting that allows short functions on a single line, or from hand edits before the rule was set.

I will expand each body into the multi-line brace form and leave the logic exactly as it is. The ranges must stay 0xD800–0xDFFF for any surrogate, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, and the kUnicodeOfCode lookup must be untouched. I am reformatting by hand rather than changing the formatter configuration, because other files may depend on the current setting; whether to change it is worth checking separately. Since nothing observable changes, the existing tests only need to keep passing.